On Linux, opening an attachment or other file with the system's default program fails silently. If no application is registered for the file type, nothing happens and the user gets no explanation. The user should see an error saying no program could open the file, as happens elsewhere. A working opener must not block the application or leave stray processes behind.

Today shellOpen just calls QDesktopServices::openUrl and ignores what happens next. On Linux that call tends to report success once it has handed the URL off, so a missing handler never reaches the user. xdg-open exits with a nonzero status when no program takes the target, so I'll run it myself in a QProcess parented to qApp. It can wait for the program it launched, so I react on finished instead of blocking. On a normal exit with a nonzero code I show Ui::error with TMisc::failureMessage(url, TMisc::Failure::NoProgram) against the active window. If xdg-open isn't installed, errorOccurred gives FailedToStart. Then I fall back to QDesktopServices::openUrl and report only if that returns false. In both paths the process deletes itself with deleteLater. Other errors still end in finished, so I ignore them there. I forward stderr so xdg-open's diagnostics stay visible.

The editor attachment test probably needs a real file in the attachments folder (Documenti_Allegati) so opening it doesn't trigger the new error. A test should pin down that a missing handler produces the NoProgram message, and that success produces no message.